When a frame holds more than one text box, every text box after the first is handled as if it began the frame's content again. Its text should instead go on in the content the first text box began, keeping the formatting the earlier text left there. Today a later box's text can come out with the wrong formatting, which breaks documents whose frames hold several text boxes.

Today `openTextBox` refuses, in a carried frame, only a text box nested inside one that is still open, because it checks `openTextBoxes++ > 0`. Once the first box closes (probably by decrementing that count), the next box in the same frame finds the count at zero. It copies `carried` into `textCarried`, finds the content already open, keeps the first `outside`, and returns true. The caller then probably treats this as the start of the frame's content and switches formatting again, so the second box does not continue from where the first one's text ended. The fix is to return true only once per frame. I use `outside` as the marker: it is set exactly when the first carried text box begins the content, so any later box, whether nested or sequential, returns false and carries on. Because of that, `outside` can be assigned without first checking whether it is empty.

`textCarried` only ever copied `carried`, so I drop it. `omitsText` then checks `carried` directly on frames that have an open text box, and I reword its comment and the field's comment to match. Text boxes in ignored frames, or outside any frame, still return false. An uncarried frame still omits its text and never sets `outside`. A test should put two text boxes one after the other in one carried frame, change the formatting inside the first, and check that the second box continues with that formatting. It should also check that `closeFrame` gives back the formatting from before the first box. A second case should check that an uncarried frame still omits its boxes' text.